A framed top-level window asked at (0, 0) ends up with its title bar and close box above the screen's edge. The window manager puts the client area at the asked spot instead of the frame's outer corner. Framed windows should be placed by their frame's outer corner, as on the system the program was written for. Dialogs owned by such windows should still open relative to the owner's real client area.

Today the record's x and y mean the screen position of the client area. SetPlacementHints passes them with StaticGravity, so the window manager grows the frame outward around the client area. A window asked at (0, 0) then has its title bar off the top of the screen. The fix is to make x and y the frame's outer corner for framed top-level windows and to request NorthWestGravity, the ICCCM default, so the window manager puts the client area inside the frame. Pop-ups have no frame, so they keep StaticGravity and land exactly where asked. The comments on the x/y field and on NewWindowRecord need to describe this new meaning.

Once x and y no longer mean the client origin, code that read them as such breaks. DialogBoxParamA uses owner->x and owner->y as the origin for dialog placement. It needs a helper that asks X where the client area actually sits, using XTranslateCoordinates to the root window with errors trapped. The helper falls back to the asked position when the window has no X window yet. Other readers of x and y probably need the same check. A test should pin down that a framed window asked at (0, 0) keeps its frame on screen, that a pop-up's client area lands exactly at the asked spot, and that a dialog is offset from the owner's real client origin.